The end-to-end tests for held answers check that an error status or an HTML page held ahead of a load is never handed to the player, but nothing checks an HLS playlist the same way. A playlist must not be handed over either: the player should fetch it itself and play it exactly as it does when nothing was held, asking the server no more and no less often. Without an end-to-end check, a regression in how a held playlist is treated could break HLS playback unnoticed. The test should cover the playlist alongside the error and the page.

The current test, AnErrorOrAPageIsNotHandedOver, serves a 404 with an HTML body and a plain HTML page. For each, it loads the address twice, once plainly and once after holding a connection to it. It waits for a failure, expects the player to have asked the server exactly once, and compares the failure kinds of the two runs. It has no case for a source that should play, and an HLS playlist is the obvious one. A held playlist should be refused just as a page is, and the player should then fetch the list and its segments itself.

To get a real playlist I use the existing makeClip helper with ffmpeg's hls muxer, mpeg2video and mp2, one-second segments and an unbounded list size. That writes index.m3u8 and its segments into a temporary directory. I then serve every file there under /hls/. The list goes out as application/vnd.apple.mpegurl and the segments as video/mp2t. I pad the list with 3000 newlines so that the bytes a probe reads at first come entirely from the list. The hold then decides on a complete playlist rather than a fragment of one.

The exact-one request count does not carry over. Playing a playlist may make the player fetch index.m3u8 more than once, and I should not pin a number I do not control. So I record how many requests each run makes and expect the plain run to ask at least once. The run after a hold must ask exactly as often as the plain run. That still catches both failure modes: a held answer wrongly handed over, which would lower the count, and an extra fetch caused by the hold, which would raise it. For the playlist I wait until the window is playing, using EXPECT rather than ASSERT. A playback failure then still reaches the request-count checks and reports them. For the error and the page, the failure-kind comparison stays as it is, guarded so it only runs for paths that do not play.

There is a race in the existing code that matters more now. The baseline request count is read after hold() returns. If the held connection's request reaches the server before that read, the wait for a new request can stall until its timeout. I read the count before calling hold() instead. The 300 ms settle and the check that the handle is not available stay as they are.

The other changes around this alter behaviour the test passes through. The held connections now close every connection when they go away, including one still waiting on its first bytes. A queued source no longer takes a held answer. Neither should change what this test sees. The held connections live in the window and end with it at each loop iteration, so their teardown now closes sockets promptly instead of leaving them to an event loop. That probably keeps the per-path request counts cleaner across iterations.

The test should fix three things. For a playlist, an error and a page alike, the hold asks the server, yet the handle ends up unavailable. The player then asks as many times as it would without the hold. The playlist plays, and the error and the page fail with the same kind as in a plain load. I also update the file's header comment to name the playlist, so it says what the test now covers.